A binary property list can hold a UTF-16 string, as a value or as a dictionary key, with a U+0000 code unit inside. Reading such a list through PlistVariant::fromData currently kills the whole process on a libplist assertion instead of returning nothing. Such lists should be refused like any other unreadable input. The same list without the NUL, including non-ASCII text in arrays, must still read correctly.

Today toVariant reads a PLIST_STRING with plist_get_string_val, and keys go through the copying key getter in the same way. When libplist decodes a UTF-16 string containing U+0000, the stored length disagrees with the C length of the buffer, and those getters abort on an assertion. So the process dies on input it should simply decline. For string values I can avoid the copying getter: plist_get_string_ptr gives the pointer and the length, and if strlen differs from that length I return std::nullopt. Keys are harder because the key path has no such escape and probably hits the same assertion. The robust fix is to refuse the list before libplist reads it at all.

So I scan a binary list first. I read the 32-byte trailer, walk only the offset table that libplist itself uses, and look at objects with the UTF-16 marker 0x6. The count is either the low nibble or, at 0x0f, an integer object 0x1N with N up to 3. I then look for a zero code unit. Every offset and length is bounds-checked against the start of the trailer, and a table that doesn't hold together is left for libplist to reject. fromData has to call this scan. The test pins down that a NUL in a value and a NUL in a key are both refused, and that an array of non-ASCII text without a NUL still reads back as "éb".